Every minute, the progress log drops its oldest minute samples from the front of a plain vector. That shifts the whole remaining day of samples each time. Expired hourly samples are dropped by scanning the full hourly list. For a sample taken every minute of play, this is needless work. I want dropping old samples to be cheap. Everything else must stay the same: the same samples kept in the same order, the same rates, the same save text and JSON. Copying or moving a log must still give exactly the kept samples.

Today `TakeProgressSample` folds old minute samples into the hours. It then calls `log.minutes.erase(begin, begin + old)`, which moves every surviving element down. With about `kMinuteSamples` entries kept, that is a day's worth of copying every minute, to remove usually one sample. The hours are pruned with `std::erase_if` against `month_ago`, which walks the entire list even though only the front can be stale. The hours are pushed in order, so the stale ones are a prefix.

I'll give both lists a queue type that can drop a prefix cheaply and reclaim the dropped space later, rather than on every call. For the hours I'll count the leading entries below `month_ago` and drop that many. I'm not reaching for `std::deque`. `RatesOf` runs `std::lower_bound` over the minutes, and `Sane` and the writers index and iterate. A queue that keeps its storage contiguous and offers `size`, `empty`, `front`, `back`, `operator[]`, `begin`/`end` and `push_back` lets those callers change only their declared types. That covers `RatesOf`, `ParseProgress`, `Sane`, `AppendSamples` and `SamplesFromJson`.

The risky part is the lazily reclaimed prefix. Whatever reclaiming policy the queue uses, indexing and iteration must see only the kept samples, in order. A copy must not carry the dropped prefix: a copy's front should be the first kept sample, and so should the front after copy-assigning over an existing log. A move must hand over the kept samples and leave the source empty. That source must still accept a `push_back` and report it as its front.

The tests pin exactly that. In the long run of forty days, I'll check every minute entry of the last day, not just the front. Each entry must carry the expected minute and a `jingyan` equal to that minute, which the test helper probably records that way. A new test takes one sample, then passes `kMinuteSamples + 100` minutes, so a hundred minutes have been dropped but probably not yet reclaimed. It checks that the kept front is minute 100 through copy construction, copy assignment, move construction and move assignment. It also checks that a moved-from log is empty and usable again.